The history file's format is spelled out field by field in a comment in the reading/writing code, and nowhere a user or tool author would look. Its layout should be documented once, in project documentation, and the code comment should point there instead of repeating it.

Right now the comment above the history code carries the whole format. It says the file is UTF-8 and that the first line names the format and version. Then each game is one tab-separated line of ten fields: time, source word, verdict (победа, поражение, ничья), points, both letter totals, both word counts, the player's average word length and longest word. Lines end in LF, and a CR before it is ignored. That is the only description, so anyone outside the code has to read source to learn it. Keeping it in two places invites drift, so I move the details to docs/file-formats.md and leave a short pointer. The pointer keeps the essentials: UTF-8, one game a line, the header line naming format and version.

I also add what the old comment never said and a reader of the code needs: words are converted between UTF-8 and Windows-1251 here. The append-only note and the skip-unreadable-lines behaviour stay in the code, because they describe what this code does, not the file layout. The new document has to carry everything I drop, including the verdict strings, the field order and the CR rule. Nothing executable changes, so no test is needed.